The output-menu tests build their GRBL settings one field at a time: declare a blank GrblSettings, then assign sMax, feed, oneWay and the rest line by line. That makes it hard to see at a glance which settings a test picks. The values should be stated in one place, fixed once made, and read like the settings they describe. The tests' meaning and the values they check must not change.

In outputMenuChoosesTheDialect and outputChoiceSurvivesARestart, a default GrblSettings is made and then patched field by field before it is pushed onto dialogs_->outputAnswers. The object never changes after that. It is only pushed, and in the first test it is also compared through GcodeDialect{Dialect::kExact, grbl}. So I can make it const and build it with C++20 designated initializers, as the other test files are doing in the same pass. Any field I leave out keeps its default member value, just as it did when a blank object was patched. The results stay the same, and the reader sees exactly which fields differ from the defaults.

This only works if GrblSettings is still an aggregate, with no user-declared constructors, and that still needs a check. The named fields must also follow declaration order, or the build fails. The order sMax, blankPower, feed, overscan, constantPower, oneWay, yDown, maxRate, acceleration looks right, but I still need to check it against the struct. The braced pairs for maxRate and acceleration stay as they are. No new test is needed: the existing QVERIFYs on OutputDialect and on the remembered settings after a restart must pass with the same values.